Lesson stats loaded from a damaged or hand-edited database can show nonsense. A stored number outside the 32-bit range, such as a speed of 2^31, shows up as a negative speed. A value of 2^32 + 200 shows up as a believable 200. Out-of-range numbers should instead read as the nearest value that fits.

Today `integer()` reads each column as a long long and casts it straight to int. The program only writes 32-bit values, but SQLite stores whatever a row holds. A damaged or forged row can carry a 64-bit number, and the cast keeps only its low bits. That is how 2^31 comes back negative and 2^32 + 200 comes back as 200. The wrapped result can be anything, and the plausible-looking values are the worst case because nothing downstream can spot them. I'd rather clamp to the int range, so an oversized value reads as INT_MAX or INT_MIN: obviously extreme, and never a quiet substitute. Dropping the whole row is another option, but clamping keeps the helper's simple contract. A NULL column still reads as 0.

Every integer column goes through this helper, so one fix covers all of them. A test should write the same stored value into speed, mistakes, accuracy, diffLvl and layoutIdx and check each field. The cases are 2^31, 2^32 + 200, the 64-bit maximum, -2^31 - 1 and -2^32 clamping to the nearest end of the range. The exact INT_MAX and a small negative value such as -17 must pass through unchanged.